When the vault can't be used, the error messages don't consistently say which file is affected. The "busy" message says only "the vault is busy", so a user with more than one app folder can't tell which vault is locked. The wanted outcome is that every unusable-vault case names the path and says plainly what is wrong: the app folder is a file, the vault path is a folder, the vault is damaged, or it is locked. This should hold for every command that opens the vault, and `status` should report the same text as its problem.

Right now the locked-vault error gives a fixed sentence: "the vault is busy: another program (such as the Vandu app) is writing to it; try again in a moment: database is locked". It has no path in it. The file's header comment already promises that each failure names the file and what is wrong with it, so this message falls short of that. I want it to read "the vault <db_path> is busy: …", with the rest of the sentence unchanged, so the user still gets the same advice to retry.

The same promise should hold for the other ways a vault can be unusable. The message should probably be built once, where the vault is opened, and not separately in each command. Then `list`, `get` and `tags` can't drift apart. For the same reason, `status` should reuse that exact string as its `problem` field instead of writing its own wording. I'll need to check how status gets its problem text now. It may describe these cases differently or not at all.

I want these messages, one for each case. When the app folder is a plain file: "cannot read the app folder <app>: it is not a folder". When vandus.db is a directory: "opening <path>: it is a folder, not the vault's file". When the file is corrupt: "<path> is damaged: database disk image is malformed", which keeps SQLite's own words after the colon.

Making a damaged vault that fails reliably takes some care. A file full of garbage would fail as "not a database", which is a different case. I'll build a real vault instead: insert 200 rows of 300 bytes inside one transaction, then truncate the file to 3 × 4096 bytes. The header survives, but later pages are missing, so a read should hit "malformed". One risk is that `get 0190` resolves through an index on a page that happens to survive. That is why the rows have enough bulk to spread across many pages.

The test should loop over the three cases and, inside each, over `list`, `get 0190` and `tags`. For each command it should check exit status 1 and stderr equal to "error: " followed by the expected message. Then it should run `--json status` and check exit 0 and a JSON object that is exactly {"installed": true, "problem": expected}. The failure output should carry the case name and the command so a miss is easy to locate, and std::function lets each case hold a setup lambda and a message lambda. The busy test keeps its JSON error shape but now builds the string from `vault.db_path()`.